Quake II model (.md2) and sprite (.sp2) files inside an archive are not recognised today. They fall through as unknown entries, so info tells nothing useful and the preview shows them as raw bytes. These files matter because their content is mostly names: the skins and sprite frames they use are kept as separate picture files. Info should name the kind ("Quake II model", "Quake II sprite") and summarise each entry. A model should report its skins with their size, its vertices, triangles and frames, and list the skin and frame names. A sprite should list each frame's picture and size.

Right now `ClassifyEntry` knows the Quake II texture (.wal) but not the Quake II model or sprite. An .md2 or .sp2 entry misses every tag check and every extension check, so it probably comes back as `ekUnknown`. `DescribeContent` has no case for either one, and `kEntryKindNames` has no label for them. The reader in Md2.h supplies `ReadMd2`, which gives skins, frame names, skin size and vertex and triangle counts, and `ReadSp2`, which gives frames with a picture name and size. Two new kinds, `ekMd2` and `ekSp2`, come in the enum. This file needs to classify, name and describe entries of those kinds.

For classification I follow the pattern already used for the Quake I model and sprite. The tag check comes first (`kMd2Tag`, `kSp2Tag` at offset 0), placed after the .mdl and .spr tags and before the RIFF and PNG sniffing. The extension fallback sits next to "wal". Putting the tag first means an md2 stored under an odd name is still found. The extension means a truncated file named .md2 still gets to the reader, which then reports why it fails. The preview test depends on this: "IDP2" alone classifies as a model and fails with "Quake II model header is cut short".

For the description, the first line gets a summary built from `Plural` and `PictureSizeText`. The model line reads skins of W x H, vertices, triangles and frames. The sprite line reads its frame count. I also want the names themselves, since they are the useful part. `DescribeModel` and `DescribeSprite` already cap listed parts at `kMaxListedParts` and close with `SayRest`. Model skins and frames are both plain string lists, so I write a small helper, `NameLines`. It pushes "what i: name" for each entry up to the cap, then calls `SayRest` with a plural formed by adding "s". That is correct for "skin" and "frame", the only words I pass in. Sprite frames also carry a size, so they get their own loop that appends `PictureSizeText`. A shared template over a name-getter would be more code than the two short uses justify.

Capping matters because the fuzz target feeds arbitrary bytes through `DescribeEntry` as both "a.md2" and "a.sp2". A model can claim many frames that the reader accepts as bounded by the entry, and the output should not grow to match. Read failures probably surface through the same catch path as the other kinds, giving a "Cannot read: " second line. The preview's `ShowDescription` relies on that prefix to fall back to hex with the reader's message.

Other pieces move with this: the preview shows these kinds as text through `ShowDescription`, the fuzz table gains an "md2" target, and the enum grows. Any other switch over `TEntryKind` elsewhere in the project still needs a look for exhaustiveness.

Tests should pin down a few things. A built model described through preview gives "Quake II model, 1 skin of 256 x 128", followed by "skin 0: models/tank/skin.pcx" and "frame 0: stand01". A bare "IDP2" lands in hex with the cut-short message. The reader cases cover bad version, counts and offsets. The fuzz target checks that description never comes back empty for either name.